Two problems appear when reordering the file list by dragging. If the press lands on a row that shows only in part at the bottom, the list scrolls, the next row moves under the pointer, and the tiny move that follows reorders items the user never meant to move. While the window is busy, pressing or releasing over the list also replaces the hourglass with the drag image or the arrow. Pressing a half-shown row should move nothing, and the hourglass should stay over the list for as long as the window is busy.

On a left press over an item, ReorderDrag::eventFilter selects that row and calls itemClicked() before it calls buttonPressed(). I expect buttonPressed() is what saves and turns off the list's auto-scroll, because buttonReleased() restores m_autoScrollBefore while dragging. So selectIndex runs with auto-scroll still on, and a row that shows only in part gets scrolled into view. The following row then sits under the pointer, and the first small move drags the wrong item. Calling buttonPressed() before the selection fixes the order of events. This is simpler than trying to undo the scroll afterwards or leaving half-shown rows unselected. I still need to check that buttonPressed() does not depend on the selection or on anything itemClicked() sets up.

On the pointer side, itemClicked() sets PointerCustom and buttonReleased() sets PointerArrow without conditions, so a busy hourglass gets overwritten. I will guard both calls with m_windowPointer.isBusy(). Tests should cover two things. First, a press with a one-pixel move on a row cut off at the bottom of the viewport leaves the order unchanged and that row selected. Second, with the busy pointer set, the list keeps showing the hourglass through a press and a release, and it drops the hourglass once the busy state is cleared.